The comments in the device link code say queued work starts from the event loop the link "was made for". That reads as if the loop were fixed when the link is created, which may not match how the link actually behaves. The wording should describe the loop the link works from, so readers aren't misled.

The file header and the comment on InOwnLoop() both tie the link to the event loop it "was made for". That suggests the reference loop is captured once, at construction. The header also says everything runs on the event loop's thread, driven by port notifications and timers. The real point of InOwnLoop() is to tell whether a modal box or file dialog runs its own loop above the link's working loop. I probably need to confirm how InOwnLoop() picks that loop, in case it can move, for example with the thread the object lives on. Either way, "works from" describes the behaviour without promising a construction-time binding.

This is a comment-only edit in the two places that use the phrase, so behaviour stays the same. I should still check other files for the same wording. A test, if one exists, should pin down that queued work waits while a nested modal loop runs and starts once control returns to the link's own loop.